The shared test helpers (waiting helpers, fake discovery provider, temporary log, engine factories) are scattered: some sit in a namespace called `test`, and this file uses `TemporaryLog` unqualified. They should all be reached the same way, under a single `testing` namespace inside the project, so test code reads consistently.

Today helpers like `waitUntil`, `processEventsFor`, `FakeDiscoveryProvider`, `FakeDiscoveryState` and `ndiEngines` are written as `test::…`, while this devices command fixture names `TemporaryLog` with no qualifier. I want every helper reached as `testing::…`, so the fake discovery header moves from `tavorin::test` to `tavorin::testing`, and `TemporaryLog` probably belongs there too. Its declaration still needs a look to confirm it ends up in that namespace.

The catch is name lookup. Inside `namespace tavorin`, an unqualified `testing` now finds `tavorin::testing` before GoogleTest's global `testing`. So `testing::Test` as a fixture base would stop compiling. Every fixture, here `DevicesCommandTest` and the camera, NDI and discovery ones, has to derive from `::testing::Test`. I could keep the old `test` name and avoid this, but I'd rather match the naming and qualify the few GoogleTest uses. Any other bare `testing::` use of GoogleTest inside `tavorin` also needs that leading `::`. Nothing changes at run time, so the check is that the whole test suite builds and passes as before.